The 3D benchmark still carries the equation type around as a bare int, defaulting to 6 and dispatching with checks like `type >= 0 && type <= 5` and `type == 7`. The rest of the engine now uses a typed equation classification and a directory-qualified include layout, so the benchmark's flat includes and magic numbers are out of step with the library it measures and with the shared 3D test helpers. The benchmark should build against the current headers and should pick the explicit, implicit or inequality builder by meaning, not by numeric range, so it cannot drift from the engine's own dispatch.

Right now `Prepared` holds `int type = 6`. `buildOnce` sends 0 through 5 to `ExplicitSurfaceBuilder::build`, 7 to `InequalitySolidBuilder::build` with statistics, and anything else to the implicit path. Those numbers only mean something because they match the engine's classification. The engine is moving to an `EquationType` enum with an `isExplicit` helper, and `MeshBuilder3D::build` and the 3D test support already switch on it. The builder entry points probably take `EquationType` now, so passing an int would stop compiling. The includes are also flat names such as "FieldEvaluator3D.h", while headers now live under `engine/`, `graph3d/` and `app/examples/`. "DerivativeSteps.h" goes away and `engine/ExpressionParsing.h` takes its place among the includes, which probably supplies the parsing and classification this file uses.

I'll change the member to `plotwise::EquationType type = plotwise::EquationType::Implicit`, so the default means what the old 6 meant. The explicit branch becomes `plotwise::isExplicit(prepared.type)` and the inequality branch compares against `EquationType::Inequality`. One option is to keep the int and convert with `toInt` at the call sites, as the CLI does for its JSON output. That keeps the magic ranges alive, though, and the benchmark would disagree with `MeshBuilder3D` if the numbering ever changed. Using the helper keeps the range knowledge in one place.

I also need to check `prepare`. It probably assigns the classifier's `equationType` into `prepared->type`, and that has to be the enum now and not an int. Anything that prints or labels the type in benchmark output would need `toInt`; I'll look for that. The implicit fallthrough still catches every non-explicit, non-inequality type, as before. If the enum has values outside the old 0–7 range, they would land in the implicit branch, and that is worth confirming against `MeshBuilder3D`, which instead returns an empty mesh for unknown types.

For verification, the benchmark should compile against the moved headers. Each example should report the same vertex counts per branch as before. An explicit example like a z=… surface should take the explicit path, and an inequality should populate the solid statistics.